The command-line emulator takes an X1D or X2D trial file with -x1d or -x2d, prints the path, and then does nothing with it. No device comes up, and the user gets no message saying why. The program just sits at "Press Ctrl-C to quit". X2D recordings should now really be replayed, giving one fake camera per camera in the file. When a file can't be used, the user should be told which file it is and why. If no device results at all, the user should also be told that nothing is being emulated.

Today LoadTrialFiles calls manager.LoadX1D and manager.LoadX2D and ignores what they return. Both of those return false without doing anything. The user sees the file path echoed, then the Ctrl-C prompt, and no emulation. On the manager side, LoadX2D is becoming real: it opens the file with an X2D reader and creates a VFakeDeviceCameraX2D for each camera, using the identifier stored in the file. LoadX1D still refuses, but it now records why. That reason is available through GetLoadError. So this entry point has to use both the return value and the reason.

I'm adding a small ReportUnusableFile helper that writes the file kind, the path and GetLoadError() to stderr. Failing to load one file doesn't stop the program, because the other file may still produce devices. After both loads I check GetDeviceCount(). If it is zero, I print a separate note that nothing is emulated. That note covers a case a per-file message would miss: an X2D file that opens fine but contains no cameras. It also covers the case where no file option was given at all. The camera class has parameter definitions shared across all its instances, reached through VFakeDeviceCameraX2D::Definitions() with Get and Release. I don't want each device building and tearing down that table. I'll hold it with a small RAII object, DefinitionRegistries, that calls Get at start-up and Release at shutdown. It is declared in Run after the event manager and before anything that creates devices. Since locals are destroyed in reverse order, it is released only after the later-declared objects are gone. I still need to check that the device manager is declared after it in Run, so that the last device disappears before the release.

Tests should cover these cases. A nonexistent X2D path should produce the stderr line with the reader's last error, or "the file is not an X2D recording." when the reader reports none. An X1D file should report the not-yet-supported reason. A valid X2D file should create one device per camera with the identifiers from the file. Runs with no file or no devices should print the nothing-is-emulated line.